When a recording has more distinct codes than the code list can hold, the codes past the limit are dropped from the list without any notice. The dialog's status line should say, for each such recording and by its name, how many codes went unlisted. Otherwise the user cannot tell that part of the recording is missing from the list.

Today RefreshStatus builds its text from the bus state and then goes through m_recordings. For each recording it adds only that recording's localized error or its count of bad lines. Each recording's data already counts the codes beyond the first kMaxCodes through Unlisted(), but nothing reads that count out. So a recording of 100000 codes shows a full-looking list of kMaxCodes rows and gives no sign that the rest exist. I plan to add, inside the same loop over recordings and ahead of the error or bad-line note, a segment with the same separator. It holds the source name, the words "未列出 unlisted" and the count, formatted with PRIu64. The segment appears only when the count is nonzero. Naming the source matters, because several recordings can be open at once.

The segment comes before the error and bad-line note and does not replace them, since a recording can be too large and also have bad lines. The many-codes test should check that the status contains "velkscope-codes.rec: 未列出 unlisted" followed by 100000 − kMaxCodes.